The CRC-32 code in the support library has two paths, one that multiplies and one that uses tables. No test compares either of them with a known-good reference. A slip in one path could give wrong checksums for certain lengths, for certain start alignments, or when a sum is carried across several calls, and we would not notice. Those checksums decide whether a payload is accepted. I want a unit test that pins both paths to zlib's crc32 across those cases.

Today both Crc32Update and Crc32UpdateTables can be called from the test file, and the file already links zlib for its inflate tests. Nothing checks the two CRC routines against zlib's crc32. Both paths work in steps of 16 and 64 bytes, so a mistake would most likely show near those boundaries: in the leftover bytes, in an unaligned start, or in a call that is shorter than one step.

I'm adding a single test rather than comparing the two paths only with each other, because a shared mistake would slip past that; zlib is the independent reference. The input is a buffer of 70000 pseudo-random bytes from a std::mt19937 with a fixed seed, so every failure can be reproduced. Start offsets run from 0 to 16 and lengths from 0 to 199. That covers length zero and several multiples of 16 and 64 from every alignment. Each case is checked with ASSERT and the offset and length streamed into the message, so the first failure names its exact case and does not bury it in a flood of others.

Next, the same buffer is fed in pieces of random size below 5000, and the piece size is clamped to the bytes that are left. Pieces of size zero can come up, which is fine. Each path carries its own running sum. The table path must match the multiply path, and the multiply path must match zlib over the whole buffer. The test needs <random> and <algorithm> for std::min. No production code changes here.